In the map drill, a question can be prompted by a related place (for example a prefecture) that is true of more than one place. Today, if the pupil presses one of those other places, nothing lets them see the place the question actually asked for. We want such a press to count as right with no penalty, with the asked place also shown like a correction until the pupil presses 次へ. Only then should the answer be counted, so the pupil learns the intended place as well.

Today DrillRun::answer takes only a verdict. A right verdict goes through Judging to cueEnded, which counts it straight away and moves on to the next question or the end. Only a wrong verdict stops in Correction and waits for next(). So there is no way to say "right, but show the asked place first". I am giving answer a second flag, countOnNext, which defaults to false so existing callers keep working. With it set, cueEnded sends a right answer into Correction. Then next() does the counting, through a countRight() split out of cueEnded, instead of asking the next question. The counting stays a single code path, which matters because it may end the run. Because the flag is only honoured with kVerdictRight, there is still no penalty, and askNext resets it.

This table test has to express that input. I am adding a Shared step that calls answer(kVerdictRight, true) and two cases. The first pins the state after the shared answer's cue ends. It uses held cues, a shared answer, then a plain right() that must be ignored. 次へ is taken before the cue ends and must be ignored too. After the cue ends it stays in Correction with elapsed 6 and nothing counted. The second pins that 次へ counts the answer: with one question, the first next() takes the run to Finishing with correct 1 and stored 4. The second next() changes nothing. Only one cue plays in both cases, since counting at 次へ must not play a second one.